Today the metrics file gives no way to tell whether the daemon is running and enforcing its rules, whether a module is in the kernel, when the daemon started, or whether the file is still being kept up to date. A file left behind by a dead daemon looks the same as a live one. Monitoring needs liveness, start time, a heartbeat and module presence. It also needs to know where the module build came from, and it should not be shown a build-info line when no module is loaded.

The metrics_text function writes the refusal counters, the lost-event count, the reload counters and the last-success timestamp. It always ends with zentrope_module_build_info, labelled by platform, kernel, abi and release. Nothing in it shows liveness, so a scraper cannot tell a stale file from a live one. I will add four fields to daemon_metrics: up, module_loaded, start_ns and heartbeat_ns. I will export them first, as plain gauges: zentrope_up, zentrope_module_loaded, zentrope_start_time_seconds and zentrope_heartbeat_timestamp_seconds. The times reuse the existing seconds() helper, so they are formatted the same way as the reload timestamp. The heartbeat help text promises a write at least every 60 s. That holds only if the daemon's write loop forces a rewrite on the heartbeat interval, so the metrics wait logic has to change too, and probably set heartbeat_ns on every write.

When no module is loaded, the build fields are empty or stale. Printing an info line with empty labels would mislead, so I return early and leave the family out entirely, not writing it with a zero value. While I am in the build line, I add a source label, assuming module_build gains a source field. The label() escaping should cover it the same way as the others. Tests should pin down the up and loaded values in each state, the timestamps, and that build_info is absent when nothing is loaded. They should also check that the source label is escaped.